Several source files are laid out inconsistently with the project's formatter. Long argument lists and ternaries are wrapped in different styles, and some lines exceed the column limit. In the task promoter, the active-task query and the task insert are affected. Running the formatter should produce no changes, so that later reviews only show real edits. The behaviour of the code must stay exactly the same.

In TaskPromoter::fetchActiveTasks, the ternary that picks between kSelectActiveTasksOfProject, bound to the project path, and kSelectActiveTasks is indented under the `projectPath` condition and pushed far to the right. In promote, the kInsertTask call packs its brace list against the opening parenthesis. The formatter prefers something else. It breaks after `=` or after the opening parenthesis, indents four spaces, and fills each continuation line up to the column limit. The sibling inserts for checkpoints, test failures, audit entries and memories have the same mismatch and are being reflowed in the same way. Here I re-wrap to match rather than hand-align.

Nothing semantic moves. The query strings, the order of the bound values, the optionalText for the project and the timestamp in last position all stay as they are. The post-insert fetchActiveTask check and the insertFailed throw are unchanged too. The main risk is reordering or dropping an argument while re-wrapping, so I will compare the bound values one by one. No new test is needed: the existing promote and fetch tests should pass unchanged, and a formatter check over the tree should report this file as clean.